The Sources and Loads commands in the Setup menu and their toolbar buttons are greyed out permanently and do nothing. Once a project is read, users should be able to open the sources-and-loads window from either the menu or the toolbar. The toolbar buttons should switch on and off together with their menu commands.

Right now MainWindow keeps "CtlSources", "CtlLoads", "btnsrc" and "btnload" in unavailable_, so EnableCommand forces them to false. The menu actions also have empty handlers, and the toolbar entries are tied to no command. I'm going to drop them from unavailable_ and hook CtlSources and CtlLoads up to a modal sources-and-loads window. The toolbar entries will point at those commands. To keep the buttons in step, EnableCommand will pass the CtlSources state on to btnsrc and the CtlLoads state on to btnload. I prefer that to having every caller enable the buttons separately. The forwarding comes before the computing_ check, so a forwarded state should be deferred just as the menu command's is during a run.

The test should pin this down. btnsrc starts disabled, turns on when CtlSources is enabled and turns off again when CtlSources is disabled. Enabling CtlSources must not touch btnload. CtlOpt stays forced off.